Tests that run the built tool cannot set up the child process before it starts. There is no way to impose resource limits or drop privileges in the child just before exec. Separately, when a forked child such as a death test exits, the temporary directories its parent is still using get deleted. RunTool should accept optional per-child setup, and only the creating process should clean up scratch directories.

Today MakeTempDir registers RemoveTempDirs with std::atexit the first time it runs, and that handler removes every directory in TempDirs(). A forked child that later calls exit() inherits the registration, so its exit runs the handler too and removes directories the parent still needs. A death test is one such child. I'll record the owner's pid when the handler is registered, and RemoveTempDirs returns early when getpid() differs. A second subtlety is the order of destruction. TempDirs() is a function-local static. If it were first constructed after atexit registration, it would be destroyed before the handler runs. So I touch TempDirs() before calling std::atexit.

For RunTool I'll add a std::function<void()> parameter, defaulting to nullptr in the header. The child calls it after the stdin and stdout redirection and the chdir, and just before building argv and exec'ing. Running it in the child means limits and privilege changes apply only to the tool. The header comment says a failing hook should _exit, because a plain exit there would run the atexit handlers, though the pid guard now covers that. The header needs <functional>. Tests should check two things. A hook such as a tight rlimit must visibly affect the tool. And a forked child that exits normally must leave the parent's temp dirs in place.